The analysis test helper quietly redirects the app's global temporary-file setting while a test runs and restores it afterwards. Tests should not depend on or touch process-wide workspace settings. Each test should hand its own analysis folder to the analysis directly. The helper should also build against the engine's reorganised header layout, so these tests stay isolated and keep compiling.

Today the AnalysisTestGroups constructor saves whether TarvolinSettings' tempFileLocation is unset, and its path. It then points that field at a "temporary" child of the test's folder. The destructor puts both back. This ties engine-level tests to the workspace settings singleton, and the two saved fields exist only for that dance. Any other code reading the setting meanwhile sees the test's path. Keeping the save-and-restore with a different path would still leave global state involved. Since the analysis can be handed a folder, the cleaner route is to drop the settings code entirely. The constructor then only sets the resource root override, and the destructor only clears it. The header comment should say that the test passes the analysis folder along itself. Callers probably have to pass getAnalysisFolder() where they relied on the setting before, and each of those still needs a look.

The headers have moved, so the includes follow: Group from engine/model, GaussianGenerator from engine/analysis and ResourceFiles from engine/files. The TarvolinSettings include goes away. I'm also renaming TrackSpec to TrackRecipe, with a short doc comment, because the struct describes how to make one track. makeGroup's signature, its definition and its loop variable follow the new name, and every test that builds the vector has to be updated too. A test should pin down that the analysis writes its files into getAnalysisFolder(), visible through getAnalysisFiles(). It should also check that the global temporary-file setting is the same after the helper's lifetime as before.